The game only plays music, so menu moves, choices and other actions make no sound. Short sound effects should play beside the music. They need their own loudness setting, separate from the music's, and mute should still silence everything. Missing sound files must never break the game.

Today the audio header describes one music stream at a time. setMusicVolume turns a 0–100 percent into the mixer's 0–128 scale inline, clamping and treating mute as silence. Effects need the same conversion, so I'm pulling it out as mixerLevel and having music and effects share one rule. That avoids a second copy that could drift. Effects get their own remembered level, set through setEffectsVolume. Like the music volume, it is kept before the mixer opens and applied to every channel when it does. effectsLevel exposes that level so tests can check it.

playEffectFile takes a game-style path. It reads the file on first use and caches the result, including a failure, so a world without the file doesn't search for it at every swing. It quietly does nothing in silent mode, when the mixer is closed, when the file is unreadable, or when all channels are busy. Shutdown has to halt the channels and free the cached chunks. Tests should pin down the percent-to-level cases: 10 gives 12, over 100 clamps to 128, negative clamps to 0, and muted gives 0. The effects level should follow the same rule.